The message server writes one log entry per message. Right now every entry formats its date-and-time header and converts it to the station code page from scratch, which is wasted work under heavy traffic. The header text each entry carries must still be exactly right for its own second and day.

Today LogEntry builds the "----- dd.MM.yyyy hh:nn:ss---------- " line with rt::FormatDate for every call. It then pushes that header, the text, the extra text and the closing CRLFs each through platform::AppendAnsi. The header and the trailing line breaks are only digits, signs and CR/LF, so their bytes are the same in every code page. Converting them each time does nothing useful. Messages arrive in bursts, so many entries share the same second, and I can reuse one header. I plan to keep a thread_local cached header keyed by the date plus the whole second since midnight. I rebuild it only when either one changes, and append the trailing "\r\n\r\n" as raw bytes. Keying on the second alone would be wrong, because the same time of day on the next day would reuse a stale date. thread_local keeps concurrent writers from sharing state.

The test should pin down the cache boundaries. A time 999 ms later must still show :07. One second later must show :08. Exactly one day later, same time, must show 05.03.2026. The existing full-format and Cyrillic checks stay in place.